When a delimited text file's first line heads every column, identity columns included (as a spreadsheet often writes it), the importer guesses that it is a locus line carrying the identity titles. It loads the file with only a warning. The guess is unsafe: real locus names whose individuals lack genotypes look the same. Such files should be refused, naming the offending line and saying that line 1 must name only the loci.

Today the delimited reader accepts "Pop;Ind;L1;L2" over "P1;i1;0101;0202". It drops the identity headings and reports "ligne 1 : la ligne des locus porte aussi les titres des deux colonnes". The same shape arises when line 1 really names four loci and the individuals carry only two genotypes. The reader cannot tell the cases apart, so guessing can silently load wrong data. I would rather treat line 1 as locus names only and let the genotype count check fail on line 2. Its message gets a hint that line 1 must name only the loci, without the identity columns. This replaces the older suffix that blamed the first line for heading every column. A one-identity-column layout ("Site;L1;L2") should fail the same way.

The dialog test here feeds exactly the spreadsheet-style header, which would now be refused. I switch it to a locus-only header, "L1;L2". It should then record only the three prompts: kDigits, kSeparator, kSeparator. There is no fourth heading warning. The loaded cells, "L1" at (2,1) and "002003" at (3,2), must stay as they are. The reader tests should pin the refusal's line number and text. They should also cover that, with no locus line, the widest individual gives the locus count, and that genotypes whose leading zeros a spreadsheet dropped are still read.